The benchmarks of the user and group panes cannot tell how a real load's time splits. They time the loaders' own work by parsing the dscl output again, outside the load, with a separate sink. So their figures for the pane's work against the loaders' parse, and for parse against record building, drift from what the pane actually pays. The wanted outcome is that these parts are measured inside the same load the pane runs.

Today the generic load template calls beginReading, runs dscl through run on the worker side, and calls parseRecords(output, node, sink) directly. Nothing in it can be observed from outside. So the pane benchmark's loadersOwnWork reads both nodes again and times LoadUserArrayQVR and LoadGroupArrayQVR on their own, best of kRounds. The store benchmark parses into a NoFields sink that drops every field. Neither figure comes from the load being judged. I want a hook in the load itself: a watch, fetched with DirectoryLoadWatch::current(), that is told when a load starts and ends, and through which the parse goes. A benchmark can then time the parse on the loaders' thread, or wrap the sink, as the new TimedSink does, to split building from parsing. In the normal app the watch should just forward to parseRecords at negligible cost. Probably the default watch needs checking for that.

Edge cases: loadEnded has to come after the records are moved or appended, so the timed span covers the whole load. It also has to run when the status is non-zero or the parse fails, and it does, because it sits before the single return. Only the parse call goes through the watch. When run fails, status != 0 short-circuits, no parse happens, and no parse should be counted. A test should pin that a watch sees exactly one start and end per load. It should also check that the parse count matches successful runs, and that records come out the same whether the benchmark's watch is installed or not.